The errors raised while reading and writing a configuration folder are built as finished English sentences at the place where they are thrown. Examples are a missing row attribute, a comment standing where a row element belongs, a value that cannot be stored, or a path that is not a configuration folder. Because of this they cannot be shown in any other language. The same sentence is also spelled out again in several readers. These messages should carry an identity and their parts, so the text can be rendered in the user's language and stays the same wherever the fault arises.

Today every failure in this reader and writer throws an Error built from a QStringLiteral with .arg() calls. The messages include "The file %1, row %2: the attribute \"%3\" is missing." and "%1 is not a configuration folder". When readConfiguration catches a fault, it wraps it as "%1: %2" with the folder path in front of e.text(). The sentence is fixed at the throw site, so nothing later can translate it. The wrapping step flattens the inner fault to plain text, so even a structured inner message would be lost. The same "not a configuration folder" string is also written out separately in the compile path and in ConfigurationDocument::open.

I want Error to be built from a message identity plus a list of arguments, with the ids kept in one header, core/lang/message_ids.h. Each site then names its message: kRowIsNoElement, kUnstorableValue, kUnstorableFrameValue, kAttributeMissing, kNotConfigurationFolder and kInFolder. I considered adding a translation call around each QStringLiteral, but the string would still be formatted at throw time, and the nesting case would still reduce to text. Passing the caught Error itself as an argument of kInFolder keeps the inner message whole until it is rendered. For the same reason, place descriptions elsewhere become Message values, not QStrings, and ConfigurationDocument stores the Error in m_faults and clears it with reset() instead of clear().

The arguments have to keep their current meaning. requireRowElement reports index + 1. unstorableValue already receives a one-based row, so it gets no adjustment. appendMappingRows passes rowNumber as before. The argument list must accept QString, QStringView, std::size_t, qint64 and nested Error or Message values, so I probably need to check that the argument type converts from each of these without losing precision. Every catalogue entry must keep the same placeholder order as the old sentence, or the rendered English will change. The frame-file message keeps its wording about the frame editors, which the comment notes.

Tests should render each of these errors in English and compare the result with the text the old code produced: the missing attribute with file, row and name; the non-element row with its one-based index; both unstorable-value forms; and the folder error. A nested case matters most. Feeding readConfiguration a folder with a bad file should give the absolute folder path followed by the inner fault, fully rendered. A test should also confirm that a non-directory path still fails before any file is read.